Recalculating a project should refresh every window that shows it: the project window, its volume windows and its report window. Today the project model tracks these windows directly and pokes each one. Windows should instead follow the project's document themselves, so the model stays free of UI concerns.

Right now CReportWnd inherits CWindowNotifier and overrides PostRefresh and RequestClose. CProject::RecalculateProject walks mProjectWindow and every area's mVolumeWindow to call PostRefresh, and OpenReportWindow stores the window in project->mReportWindow. The model therefore holds raw window pointers and depends on a window interface. I am replacing this with an observer on the project document. The report window will derive from CDocumentObserver and implement DocumentChanged by queuing a repaint through PostRefresh. PostRefresh and RequestClose stay as plain members. In its constructor the window registers with OpenProjects().Document(project) and sets itself as that document's report window. Detach removes it as observer.

One edge case is teardown order. The project may already be gone when the window dies, so the document is looked up by address only and may be null. CloseReportWindow has to unregister the window before it closes. The sheet windows need the same treatment. A test should pin down that recalculating a project repaints its report window, and that closing either side first leaves no dangling notification.